When a step is pasted and the text after its fixed columns holds only numbers, the paste treats that text as 2G values. A laboratory's date like " 20150916", a reading like " 0.35 1.2E-4", or " 12  7" is taken for a 2G step's values. It is then dropped or misread instead of being kept as the laboratory's text. A pasted CIT step should keep whatever text followed its columns, numbers alone included. Only text in the exact shape Copy gives 2G values should count as 2G values.

Today holdsTwoGValues accepts a tail when its first item is non-empty and every item is a number, "NAN", "INF" or "-INF". So any all-numeric text qualifies: a single date, two readings, even numbers split by two blanks, since later items may be empty. The only real guard is that the first item must be there. That is far too loose. Copy always writes thirteen numbers, each followed by one blank, then the step's time, which pastedStep takes as the tail's last 18 characters.

I want the check to match that exact shape. It needs at least thirteen items. An empty item means two blanks in a row, which Copy never writes, so I reject it. Then I add up each item's length plus its one blank. That total may overrun the text by at most one, for the trailing blank of an empty time. Whatever text is left over is the time and must be no longer than 18 characters. Counting lengths this way, rather than trying to parse the time, copes with times that hold blanks. I name the 18 as a constant and use it both here and where pastedStep slices the time, so the two cannot drift apart.

The tests should pin down that one date, readings, numbers apart by two blanks, and twenty numbers with too long a tail all stay as laboratory text. On a 2G site, numbers alone give no values. Thirteen numbers with a trailing blank and no time are still read as 2G values. A site-level test should paste a CIT step whose file carries numeric text after its 84 columns and check that the text travels with it.